Indexing and looking up tags in opened DICOM files is slower than it should be. A scan asks some 30 tags per file. Building each file's index and doing every binary-search look-up take avoidable time. Scanning large directories should get faster, with the same results as today.

Today indexItem fills a vector of DcmElement pointers by calling item->getElement(i) for each position. That call seeks from the head of DCMTK's element list every time, so building the index is quadratic in the number of elements. lookUp and the stable sort then dereference each element and call getTag().getXTag() on every comparison. That is a pointer chase per probe across scattered heap objects. I will store each entry as a packed 32-bit tag (group << 16 | element) next to its element pointer, in a struct declared in DicomFile. The comparisons then stay within contiguous keys. I will build the index by walking nextInContainer in list order, which is linear.

I keep the stable sort, so ordering does not depend on DCMTK's own order. The static_cast to DcmElement relies on an item holding only elements. Both m_dataIndex and m_metaIndex change type, and the helper signatures change with them. A test should pin down that present, missing, and first and last tags resolve exactly as before, in both the meta and data sets.